Several dialogs each carry a private copy of the same two helpers. One is a code box that checks its value when left, opens its picker on F2 and clears the "left with Enter" flag when entered. The other builds a small magnifying-glass button. The supplier-invoice dialog (Tdlgfraprov) has both copies, and so does the pending-payments dialog. The record dialog draws the same icon by hand as well. Any fix or change has to be repeated in every copy, and the copies can drift apart. I want one shared version of each, with the same behaviour in every dialog as today.

In Tdlgfraprov, an anonymous namespace holds a class called CampoCodigo, derived from TCampoValidado. Its entrada() sets pulsadoenter to false. Its tecla() runs a stored picker when F2 is pressed with no modifiers and returns true. For any other key it returns false, so the base class handles it. Next to it sits lupa(), which makes a QToolButton with an object name and a tooltip. It paints a 16 by 16 magnifying glass onto a transparent pixmap and sets the button to take no focus. The constructor wraps three boxes this way: vinmue, vproveedor and vvfp. The first two report failure as a message and the forma de pago box reports it as an error. The three buttons bvivien, bcli and bfp come from lupa(). Tdlgpenp has the same class and the same function word for word. TDlgRegistro::botonbuscar paints the same icon inline.

The copies agree today, and that is the moment to fold them into one. I will move the class and the button builder into the shared field-check module, next to TCampoValidado and TCampoBusqueda. The class becomes TCampoSelector and the function becomes botonlupa.

The one real obstacle is the flag. The local class writes pulsadoenter directly, which only works because it is compiled where that name is visible. A shared class cannot see a dialog's flag. The preceding class in the shared header already stores a bool pointer, m_pulsado, for "left with Enter", so I follow that pattern. The constructor takes a bool pointer defaulting to null, and entrada() clears the flag only when the pointer is set. I considered a virtual hook that each dialog overrides. That would bring back a subclass per dialog, which is the thing I am removing. The picker stays a std::function<void()> as it was.

In this file, the three constructions become TCampoSelector calls that pass &pulsadoenter, with the same validators, messages and AvisoCampo values as before. The three lupa() calls become botonlupa() with unchanged names and tooltips. The local class and lupa() go away, and so does the QPainter include. I should check that the other headers here are still needed before dropping any of them. Tdlgpenp gets the same treatment, and TDlgRegistro::botonbuscar simply forwards to botonlupa. The shared source needs QPainter and QToolButton, and the header needs a forward declaration of QToolButton.

On edge cases: a null pulsado must not crash entrada(). F2 with Shift or Ctrl must still pass through to the base class, as the current modifier check does. The pointer to pulsadoenter must stay valid for the field's lifetime. The field hangs off the edit inside this dialog, so that is probably fine, but it deserves a look. The button must keep NoFocus, otherwise tabbing would stop on it and leave the box beside it.

A test should pin down several behaviours. Plain F2 in one of these boxes calls the picker and consumes the key. F2 with a modifier does not call it. Entering the box sets a true flag to false, and entering a box built without a flag does nothing. The button from botonlupa has the given object name and tooltip, carries an icon, and refuses focus. A test should also confirm that the error and message styles still apply to the right boxes.